The PrescriptionWindow class declares three private member helpers that need nothing from the window beyond the control they are given: centring a sheet label, typing into the search box, and collecting the header field texts. They clutter the class interface. Make them free helpers local to the source files that use them, with no change in behaviour.

Three helpers sit in the header as private members. `centreOnSheet` reads `Picture2->width()` to centre a label. `typeIntoSearch` sets `Text1`'s text, focuses it and moves the caret to the end. `headerTexts` copies each `Text5` field's text. None of them touches window state except the one control each reaches for, so they widen the class interface for no reason. I'm moving each into the anonymous namespace of the file that calls it and passing the control in. `centreOnSheet` now takes the sheet from `label->parentWidget()`. That matches `Picture2` only if every label passed in is parented to `Picture2`, and I still need to check each caller. `typeInto` takes the line edit. `headerTexts` takes the `Text5` control array.

The header only loses the three declarations. Every call site must switch over: the stroke keys and the backspace key in `buildLeftPanel`, and `Text5_Change` and `Text5_GotFocus`. Behaviour should stay the same. A test should check three things: a title wider than the sheet overhangs both sides equally, a key press leaves the caret at the end of the search box, and the header texts reach the model in field order.